The sun corona glare shows through objects that stand between the camera and the sun. A tree about 30 units away does not block it. Only geometry within a few units of the camera hides the sprite today. The glare should be hidden by anything in front of the sun and should appear only where the depth buffer is empty, which is the sky. Without this, the effect looks plainly wrong in wooded scenes.

Corona draws its screen quad at a fixed depth, Corona::kQuadZ, which is 0.99 today. That is the same depth the other screen quads use. The second pass relies on the depth test to be hidden by nearer geometry. With a near plane of 0.05 and a far plane of 300, depth is strongly nonlinear, so 0.99 is reached only about 5 units from the camera. Anything farther than that writes a depth greater than 0.99, and the sprite passes the test in front of it. A tree 30 units away lands around 0.9985, so the glare draws over it. I could treat this as a depth-test or ordering problem, but the real issue is the depth value. I'll push kQuadZ to just short of the far plane, 0.99999, so that any written depth hides the sprite and a cleared buffer of 1.0 still lets it through. I'll keep it below 1.0 because at exactly 1.0 it could fail against the cleared sky too. Changing the other screen quads' depth is out of scope.

In the unit tests, the hard-coded 0.99 checks should refer to Corona::kQuadZ, and one check should pin the value above 0.9999 so it cannot drift back. The render test should cover three depths: 0.5 hides the sprite, 0.9985 (the tree case) also hides it, and 1.0 shows it.